The test that checks the tool's trace and frame against the game's own sets up the picture library by itself. It starts it headless, loads the car and tarmac pictures from the data directory and makes its own bitmap, while the presentation tests already share one way of doing this. The two can drift apart, and the file carries a helper and includes only it needs. I want this test to draw the game's frame the same way the other presentation tests do. The memory test next to it should also read more plainly.

At the moment the frame test calls start_headless, loads kvtcar and Track with load_picture from CARAVELT_DATA_DIR, creates a 1024x768 bitmap and draws into it. It then compares that bitmap with the tool's f.bmp using the file-level differing_rows helper. The setup repeats what the shared presentation support header already provides: start_library, which guards itself with a static flag, and the game_track and game_car pictures. This test does its own version, so a change to how the library is started or which pictures count as "the game's" would not reach it. That defeats the point of a test named TraceAndFrameAreTheGamesOwn.

So I'll include present_support.h in place of allegro.h, present/present.h and sim_support.h. I'll call start_library, set Track and kvtcar from game_track and game_car, and draw_frame into buffer rather than a bitmap the test makes and destroys. The static guard means it doesn't matter whether another test in the binary already started the library. I could keep differing_rows as a named helper, but it has one caller, so I'll fold the row count into the test as a short loop with a comment saying what it counts. The comparison stays the same: 768 rows of 1024 two-byte pixels, compared with memcmp. Dropping <cstring> means memcmp has to come in through the allegro include that the support header pulls in. That still needs a check when it builds.

With the game pictures coming from shared setup, the only load left that can fail is the tool's own picture. I'll fold its null check and its shape checks (1024 by 768, depth 16) into one ASSERT_TRUE and stream why after it. Before, why was only printed when start_headless failed, and a failed load hit an assertion with no reason attached. Now the reason from load_picture shows up when the tool's frame cannot be read, and also when its size or depth is wrong. I still destroy the tool bitmap at the end. I don't destroy buffer, because the test doesn't own it.

In MemoryStaysFlatHoweverLongTheScript, the through_pipe lambda takes the script text and names its parameter text, which shadows the file's static text(float) helper. I'll have it take a file name and let the writer thread read the file itself with read_file. Then both pipe runs are written the same way, as through_pipe("short.txt") and through_pipe("many.txt"), instead of one rereading the file and the other passing the in-memory string. I'll define the lambda first and put the two direct runs on one line just before the two piped runs. That keeps the order of the four runs: short then many by file name, then short then many through the fifo. The fifo handling is unchanged: unlink, mkfifo with 0600, writer thread, join. The writer now opens the file itself, but it still writes the same bytes, since the file was already written before.

What the tests pin down stays as it is. The tool's bitmap must match the game's frame with zero differing rows. The status sum of all four memory runs must be zero, and each pair's max_rss_kb growth must stay under 256 kB, with the existing messages. The frame test now fails if the shared setup is wrong, not just a private copy of it, and that is the coverage I want.